Formulas in crosswalk rows do nothing at the moment. SELF passes through unchanged, and names such as SELF, COUNT, LENGTH, SEGMENT, LOOP, SUMn, SCTn and KEEPn are left as literal text. RESET lists clear nothing, and the KEEP variables are never shown. The formula language should work: variables carry values across records and get replaced by their current values, RESET clears what it names, and the KEEP variables can be reviewed. The workbench also needs to evaluate a single formula on its own. Without this, every map that relies on formulas produces wrong output.

Today this file is nothing but stubs. ProcessKeepList and EvalFormula have empty bodies, SubstituteVars returns its input untouched, and ShowKeepVars does nothing. The crosswalk now calls into the formula code for each element, so these stubs silently swallow every formula. I will rewrite this file to hold what the statement processor and the keyword processor share. ProcessKeepList and EvalFormula will probably get their own place, and the workbench session here will call them. Variable lookup, name substitution, the RESET list, the KEEP box and decimal reading all belong in this file.

Variable names need one strict reader. A KEEP number must fall in 1 to 499, and a SUM or SCT number in 1 to 99. The digits must be plain decimal, at most nine of them so the sum cannot overflow, and must not be zero. Anything else throws an EngineError that names the bad word and the valid range. I prefer failing loudly to silently reading slot 0 or running past the end of the table. KEEP names will come through KeepVar and KeepNamed. SUM and SCT both index the same accumulators array, so the reader takes the word only to build the message.

Substitution is the subtle part. A naive find-and-replace would rescan inserted values, so a SELF that contains "KEEP1" would get rewritten again. I will keep the text as spans and mark each inserted value, so later names only search the parts the caller wrote. Order matters wherever one name contains another: COUNTREC and SEGCOUNT must be replaced before COUNT. Numbered names match only when a digit follows, and only up to a fixed number of digits: three for SUM, four for SCT and KEEP. The rest of the text stays literal. This means SUM100 is read as SUM100 and rejected as out of range, not quietly treated as SUM10 followed by a "0".

ReadDecimal has to honour the regional decimal separator. std::from_chars knows no locale, so I will rebuild the number first: an optional sign, digits, the separator turned into ".", and an optional exponent with at least one digit. Leading and trailing blanks are allowed. Any other character, or no mantissa digits at all, gives the usual "is not a valid floating point value" error. Accumulators are written back into text through base::FloatToText, so both directions use the same regional rules.

ResetVars walks the comma list item by item. CLEANTEMP replaces the temp table with a single empty row. CLEAN-field clears the value of that field for the current destination segment. KVARS empties the output buffer, the output tags and levels, the kept-entry marker and the GetId selection. KEEPn clears one KEEP variable, COUNT goes back to 1, and SUMn goes to 0.0. Unknown items are ignored. ShowKeepVars lists only the non-empty KEEP variables. When a UI hook is present it opens an OK box; otherwise it writes one "KEEP VARIABLES:" line to the error log, but only if that log is open.

FormulaSession gives the workbench a RunState of its own with the error file appended. It clears SELF, runs the statement step, and runs the keyword step only when SELF is still empty. Tests should cover these points: each statement form and the KEEP499 boundary; the range errors for KEEP0, KEEP500 and SUM100; that an inserted value is never rescanned; that COUNTREC is not broken by COUNT; that the regional separator is respected while malformed numbers are rejected; every RESET item; and that the KEEP box goes to the UI hook when one is set and to the error log when it is not.